IdArticuloTieneInsumos runs for every posted stock line, and each call still pays for setting up its error reporting even when nothing fails. The cost should go, because posting is a hot path, while a failure must still be reported under the routine's name, exactly as today.

The routine already keeps its steps cheap: they reach their shared state through one reference in Estado, so each step fits in place without an allocation of its own. The reporter does not follow that pattern. ReportaA(QStringLiteral("IdArticuloTieneInsumos")) builds an object that holds the routine's name. It is probably too large to sit in place in whatever callable the step runner keeps, so every call likely pays a small allocation just to be ready to report a failure that almost never happens.

I will pass a lambda with no captures that calls gDatos().MuestraError(f, QStringLiteral("IdArticuloTieneInsumos")) itself. It names the routine without storing the name, so it carries no state. I also need to confirm that MuestraError's return value matches what the reporter is expected to return. I will widen the comment so it explains the reporter as well as the steps. A test should force a failing step and check that the error is still shown with the same routine name. It should also check that the successful path gives the same result and the same list of inputs as before.